Preset files and saved plugin state are turned away whenever their XML starts with a UTF-8 byte-order mark or holds a comment. Both are common when someone edits a preset in a text editor. Such files should load as long as they are otherwise plain XML within the nesting limit. Files with a comment that never closes should still be rejected. The content that is vetted should also be exactly what gets parsed, so the check and the loader can never disagree about which bytes count.

Today `holdsPlainXml` runs `isPlainXml` over the block's text after the 8-byte header, taking at most the declared length. `readStateBlock` then hands the same block to `juce::AudioProcessor::getXmlFromBinary` and parses it a second time. `readPresetFile` works the same way: it vets the loaded bytes with `isPlainXml`, then parses `content.toString()` with `juce::parseXML`. That means two separate readings of the input which are only assumed to agree. The scanner also rejects a leading byte-order mark and any `<!--` comment, so an edited preset fails even though JUCE's parser would read it.

I want the scanner to accept what the reader accepts. It should skip a UTF-8 BOM, and skip comments wherever it skips white space and inside text, ending each one at the first `-->`. Rather than teaching the check and then parsing separately, I'll make the check also produce the element: `parsePlainXml` scans, then parses only the range the scanner saw, past the BOM and up to the first zero byte. The state-block helper then stops calling `getXmlFromBinary`. That call probably also checked JUCE's "VC2!" magic, so I have to check that magic myself before reading the length. `readPresetFile` switches to the same function.

Edge cases I need to handle: a block of 8 bytes or fewer, a declared length of zero or less, a wrong magic, an unterminated comment, a comment inside element text, a comment before the `<?xml` declaration, and a zero byte that cuts the text short. Tests should cover each of these. They should also check that a preset with a BOM and comments loads to the same tree as one without, and that the nesting limit still rejects trees that are too deep.